Files the user picks from anywhere, such as an import or a file dropped in from the desktop, have no checked read path. A FIFO or device can hang the read or return endless data, and an oversized file is read in whole. Such reads should follow links, accept only regular files within the library size cap, and fail at once otherwise with a clear error.

The library gate already guards reads inside the library folder. readLibraryFile reports Missing and TooLarge, and it limits how much it reads from the head of a file. Paths from outside the library get none of this. If an import is pointed at a named pipe, the open blocks waiting for a writer. If it is pointed at /dev/zero, the read never ends. I'll add a separate entry point that takes any path. It resolves the path with fs::canonical, so a missing file maps to Missing and symlinks are followed. It then stats the resolved path and refuses anything that is not S_ISREG as NotRegular, before any open. That way a FIFO is never opened. It checks st_size against the cap, which defaults to kLibraryFileCap, and reuses readResolved with the cap as the read limit. It does not reuse the library-relative helpers, because the user's path need not lie under any library folder. The header comment should say this.

The test should pin down each case. A symlink to a regular file reads its contents. A FIFO, a directory and /dev/zero all give NotRegular without hanging. A file larger than a small cap gives TooLarge. A nonexistent path gives Missing.